When the game program kd.exe is missing from the chosen client folder, pressing Start Game shows a hard-coded English message: "The game could not be started: … is missing or cannot be run." Users of other languages cannot read it. The message should come from the configurable interface texts, with an English default, and should name the missing program relative to the client folder.

Today GameLauncher::program(choice) builds mainPath + client folder + "kd.exe". GameLauncher::start first checks that file with QFileInfo and returns false if it is absent. The workflow then builds its English message from program(choice) and the launch result, so a missing program and a failed launch look the same to the user. I want the workflow to check for the program before it launches. It will use a configured text, NoGameProgram, with "%1" replaced by folder + "/kd.exe"; if the text has no "%1", the program is appended after ": ". To do this, the workflow has to build the path from mainPath and a folder without filling in a whole Choice. So program(Choice) becomes programPath(mainPath, folder), which resolves the folder first and then kd.exe.

Inside start I work out the folder once and use it for both the working directory and the program path. The existence check comes out of start, and QFileInfo is no longer needed there. start still returns the result of startDetached, which the caller now ignores, as the header comment says. Cases a test should cover: programPath with a relative folder, a missing kd.exe giving the default message with the folder-relative program filled in, and a configured text that has no "%1".